The batch grid lookup only recognises the line layout that Kelpie itself has always written: a line holding ">" + callsign + "," and a GRIDSQUARE tag. A log exported by other logging software as standard ADIF 3 records finds no grid for a station even when its record carries one. The batch lookup should do what the single-station lookup now does. When no line matches, it should read the file as ADIF 3 records and take the GRIDSQUARE of the station's first record with a non-empty grid, ignoring letter case in the callsign, so that logs from other programs give grids too.

findAdifGridValues today opens the file with fopen and an unbuffered stream. It scans it block by block, carries the unfinished last line over to the next block, and lets a BatchLookup answer each waiting callsign from the first line that has its mark and a usable grid tag. Whatever is still waiting when the scan ends stays empty. The single-station findAdifGridValue has gained a second reading through the ADIF 3 record reader, and the header now promises that the batch call gives what findAdifGridValue gives, in both readings. So the batch function has to grow the same fallback, or the two will disagree.

I keep the fast line scan as the first pass, since it answers Kelpie's own files. Only when lookup.done() is still false afterwards do I rewind with fseek and run a second pass over the records. I skip that pass entirely when everything was found, and I also return straight away if the rewind fails. To get the leftovers out I give BatchLookup an rvalue-qualified unanswered() that moves waiting_ out, because the lookup is finished with by then. The leftovers get regrouped under case-folded callsigns using foldCase, so two spellings that differ only in case share one entry and both sets of answer places get filled. I track the longest folded callsign and pass it to readAdifRecords, probably so the reader can bound how much of a CALL value it has to keep. The callback answers every place for a matching CALL, erases that entry so only the first qualifying record counts, and returns false once nothing is left, which stops the read early.

The file is now opened through openAdifFile, the same helper the single lookup uses, so the local FileCloser and the setvbuf call go away. If readAdifRecords reports failure, the function returns all-empty answers, keeping the rule that an unreadable file answers nothing for everyone.

Tests should pin down a few things. A standard ADIF 3 record is found, and a CALL in a different case still matches. A line-form match wins over a record for the same station. Duplicate callsigns that differ in case in the request are both filled. MY_GRIDSQUARE is never taken, and a record with an empty GRIDSQUARE is skipped. The results should be the same for small block sizes, and should agree with findAdifGridValue for each callsign.